The timekeeping end-to-end test fixture carries its own copy of the world-start helper, and that copy has drifted from the one the output tests use. Unlike theirs, it does not install the device's NTP programs. Both suites should start their device and world in one shared way, so that a delivered device's setup is reproduced identically everywhere.

TimekeepingE2ETest derives from DaemonTest and defines its own StartWorldBefore. That helper sets the world speed to kWorldSpeed by default, places the world at utc_s minus half a second, and switches a default DCF77 receiver onto board input 2. The output tests already have a ReceiverDeviceTest fixture with the same method. It also installs the NTP programs first, because a delivered device has them. Keeping two versions invites further drift. I am moving that fixture's header from the outputs tests into the core tests directory, updating the outputs tests' includes, and making TimekeepingE2ETest derive from it while dropping its local helper. ReceiverOutage stays here.

One catch is that the shared helper's speed argument has no default, but the timekeeping calls rely on one. I am giving it a default of 10 * sim::kSpeedUnit. I still need to check that this equals kWorldSpeed in this file, and that the receiver index and placement match what the timekeeping tests expect. The existing timekeeping tests should pass unchanged with the NTP daemon present, since it stays idle on the host's network.